The sources are wrapped unevenly. Some statements break well short of the line width the project now uses, and continuation lines use inconsistent styles: ternaries are aligned far to the right, and enum lists and initializer lists are packed differently from file to file. This makes diffs noisy whenever someone reformats a file they touch. I want the whole tree brought to one consistent formatting at the wider line width. Behaviour must not change at all, since this is purely layout.

In the bootloader console code, several statements break early even though more of each would fit on a line at the wider width. These are the `out << received.size() ...` report, the "Simulated bootloader v" banner, the configurator-port hint, and the long validity check on `version`, `majorOk`, `minorOk`, `major`, `minor`, `pollsOk` and `bootPolls`. The `version` ternary continues its `?` and `:` lines aligned under the initializer instead of using a plain indent. The cause is that the code was formatted at a narrower width with different continuation rules. Re-running the formatter with the current settings, probably a project-level formatter configuration, rewraps everything consistently.

I am reformatting rather than hand-editing a few lines so that the result is reproducible. The same pass touches the bus-scan dialog, the voltmeter model, the bootloader simulator and the virtual serial pair: enums one per line, header labels refilled, the `connect` lambda broken after `connect(`, and the key table laid out in aligned columns. Only whitespace and line breaks may move. String literals, operator order and the `||` chain stay exactly as they are. Message texts such as "Invalid bootloader version or boot polls." and the return code 2 must come through unchanged.

There is no behavioural test to write. What needs pinning down is that the build still compiles cleanly and that existing tests, which probably compare console output text, still pass unchanged. A formatting check in CI, if the project has one, should report no differences after this, and that is worth adding or confirming so the style does not drift again.